The tactical list windows (the unit pages, the fleet page and the corps member list) each handle background erase, owner-drawn buttons, closing and palette changes separately, and the copies have drifted: the fleet page never answers WM_DRAWITEM. The corps member list also opens hidden. All of them should behave the same, and the list should appear when opened.

Right now unitPageProc and corpsMemberListProc each swallow WM_ERASEBKGND, pass WM_DRAWITEM to ownerDrawButtonProc, destroy themselves on WM_CLOSE and forward WM_QUERYNEWPALETTE and WM_PALETTECHANGED to onQueryNewPalette and onPaletteChanged. tacFleetPageProc has the same cases except WM_DRAWITEM. Each copy ends with FALSE in its default branch. I could add the missing case to the fleet page. But then there would still be three copies that can drift apart again. Instead I'll put one shared answer next to scrollTacListPage, declare it in the shared header, and have each proc's default branch return its result. The cases that differ between the windows stay in their own procs. unitPageProc's refresh branch still runs before the shared answer. The fleet page probably gains owner-draw handling this way, which I believe is wanted.

The corps member list template lacks WS_VISIBLE, so I'll add it. One test should check that the opened list is visible. Another should check that a refresh for another squadron rebuilds the rows with no selection (getCorpsMemberSelection returns -1). After a click, the state button should still replace the damage window.